When a program is running and I click a line in the program list and pick a line command such as Clear Line, the command acts on whatever line the run has reached by then, not on the line I clicked. That changes the wrong step. The command should always act on the clicked line.

Today Run for List::Prg takes its target from c.prgLine. By the time the menu choice comes back, a running program may have moved prgLine somewhere else, so Clear Line, Insert or Delete hit a line nobody picked. The row argument to Run already carries the clicked line. So I'll use that, keeping the same 1..999 bound check. The panel's cellClick also builds its menu from calc.prgLine, so it should build it from row instead.

In the existing line-command test, I'll set prgLine to 9 after the click on line 5, then run Clear Line. The test should pin that line 5 is emptied, line 6 still reads "6", line 9 still reads "9", and prgLine stays 9. The existing check that line 000 offers nothing still holds, because row 0 fails the bound.